The test file for the gantrel library does not match the project's standard formatter style. Two table initializers were laid out by hand. In RatesOutsideTheListAreRefused, the rate/result pairs are packed several to a line. In VersionsGiveTheirClasses, the OS cases sit in columns that do not line up. Running the formatter over the tree rewrites these lines, which puts unrelated noise into later changes. I want the file to be left unchanged by the formatter, with no change to what the tests check.

The formatter is being run across the project, and other files are reflowed with it: a one-line IsWin9xReaderClass, realigned message comments, and a rewrapped GANTREL_RC enum. This test file has two initializer tables that the formatter handles differently from how they were written. The rates array holds seven pairs packed four and three per line, and the last element has a trailing comma. That trailing comma is probably what makes the formatter put one element per line. The OsClass cases table is two per line, but the spacing after the first entry varies, so the second column does not line up.

I am simply accepting the formatter's output here. I am not hand-tuning the tables or adding clang-format off guards, because the point is that a plain formatter run leaves the file alone. The rates table goes to one pair per line. The cases table stays two per row, with padding added so the second column lines up after the longest first entry, {1, 4, 0, " C", OsClass::Win95Osr2, false}. I could keep the rates table dense by dropping its trailing comma, but that would move me away from the tool's result instead of simply applying it.

Nothing about behaviour changes. The same seven rates keep their expected results: 300, 9600, 115200 and 460800 return 0, and 14400, 56000 and 0 return GANTREL_RC_BAD_RATE. The same ten OS cases keep their classes and binds flags in the same order. No test needs adding. The check is that the suite still passes and that a second formatter run produces no further changes.